The backup scanner only finds documents through the registry's lists. It misses files a user has just opened on a Linux desktop, which the desktop's own recent-file lists record. Those documents should be found and backed up on the first cycle. Temporary and cache locations should be skipped by default.

Today the abstract platform interface gives me the desktop, documents and common documents folders and the registry hive file, but it has no way to reach where a freedesktop desktop keeps its state. recently-used.xbel sits under $XDG_DATA_HOME, and the office and KDE histories probably sit under $XDG_CONFIG_HOME. I also have no home, cache or temp path to use as default exclusions. I could have the scanner read the XDG environment variables itself. I would rather add pure virtual homeFolder, dataHomeFolder, configHomeFolder, cacheFolder and tempFolder to the interface, next to the existing folder getters. That way each platform answers for itself, and tests can point these paths at a sandbox.

Every implementation has to follow. The Linux one maps to QDir::homePath, the generic QStandardPaths locations, and a cleaned QDir::tempPath. Any other platform subclass still needs a look. The diagnostic tool should print them. Config falls back to temp and cache when no excluded list is stored. An explicitly stored empty list has to stay distinct from that fallback. A test should write an xbel under the data folder with a non-ASCII, ampersand-bearing path. It should check that the document is backed up once, that a registry-listed file keeps its own kind, and that an unchanged list is not parsed again.